FindHeadWord can hang forever when the parse tree is damaged so that sibling links form a loop. The search should instead finish in bounded time, so that a corrupted tree yields a failed lookup rather than a frozen caller.

FindHeadWord already caps its outer walk with a guard counter up to kMaxTreeNodes. Inside that, though, two loops follow NextOf links with no limit. One is the walk to the last sibling of n. The other is the scan over the children of GroupOf(n), looking for the last one whose CatOf matches n. If the next-links circle back on themselves, IsNode keeps returning true and neither loop ever exits. The outer guard never gets a chance to run. I'll give both inner loops their own step counter bounded by kMaxTreeNodes. No chain in a healthy table can be longer than the table, so valid trees behave exactly as before.

On a cycle, the sibling walk just stops at whatever node it has reached. The child scan stops with whatever match it has found so far, and it returns -1 if it found none. A test should build a small table whose next-links form a loop, both among siblings and among a group's children, and check that the call returns. A test on a normal tree should check that the head word found is unchanged.